When the `append` command loses its destination database partway through a run, the run ends. That happens on a server restart, a failover or a short network drop. For a long unattended copy driven by a script, this means starting over by hand, even though the writer could reconnect and go on without sending any row twice. I want the command to keep trying to reconnect for a bounded time before giving up, five minutes by default. Script authors should be able to change that limit on the command line, including turning it off so a run ends at the first loss. Other commands should not accept the setting.

The command-line reader builds a QCommandLineParser with `--help` and `--settings`, and adds `--to` only for `append`. It rejects `--to` or `--settings` given more than once by looping over `&to` and `&settings`. It also fills the `CommandLine` struct with the tables and settings file. The `append` entry point then calls `RunAppend(request, host)` with no options, so a script has no say in how the writer treats a lost destination. The batch writer is gaining the ability to ride out a loss, bounded by `AppendOptions::reconnect_for`, which defaults to 300 seconds. What this file lacks is a way for the user to set that limit.

I'll add `--reconnect-for SECONDS`, registered only when the command is `Append`. Then `tables 1 --reconnect-for 5` still fails through the existing unknown-option path, with the message "unknown option '--reconnect-for' for tables". I'll put the option into the duplicate check next to `--to` and `--settings`. The loop already skips options not found on the command line, so including it for `tables` does no harm. I'll parse the value with `toInt`. Anything that isn't a number, or is below 0 or above 86400, gets a mistake message naming the bad text: "--reconnect-for takes seconds from 0 to 86400, not '%1'". Capping at a day keeps `int` free of overflow and rules out waits nobody would want. Zero stays valid and means end at the first loss.

I'm storing the value as `std::optional<int>` on `CommandLine` rather than copying the 300 into the parser. That way the default lives in one place, `AppendOptions`. The caller overrides it only when the option was given, and converts to `std::chrono::seconds` there. The usage line printed for mistakes and `--help` has to include `[--reconnect-for SECONDS]`. The help text needs a paragraph saying what the option does, that 300 is the default, and that 0 ends the run at the first loss. The comment on the `Command` enum should match the new usage. The existing tests compare the exact usage lines, so they need their expected strings updated.

Tests should cover these cases:
- Without the option, `reconnect_for` is empty.
- An explicit `0` is read as 0 even when given before `--to`.
- `-5` and `soon` are each refused with the exact message.
- The option is unknown to `tables`.

Separately, the test program's `main` should set the default budget to 0 through `DefaultAppendOptions`. Existing tests that expect a dropped destination to end the run then keep passing, and the new ride-out tests set their own budget.